The dual-camera emulator's tests use generic suite names such as RegisterAccess, Descriptors, FrontEnd, QuantTables, FrameLayout, PacketStream, StillDownload and VideoStream. In one shared test run, those suites cannot be told apart from same-named suites for other devices. Results mix together, a suite filter may pick up the wrong tests, and two files could define the same suite-and-test pair. Every dual-camera suite should carry a name that marks it as belonging to this camera, so it can be run and read on its own. The test bodies and what they check stay exactly as they are.

The tests here are declared with TEST using plain suite names: RegisterAccess, Descriptors and FrontEnd in this file. The sibling files use QuantTables, FrameLayout, PacketStream, StillDownload and VideoStream. They sit inside qm::dualcam and an anonymous namespace, but that namespace does not reach the suite name. The suite name is what the test runner reports and what a filter matches on. A pattern like "FrontEnd.*" or "RegisterAccess.*" therefore means nothing specific to this camera. If another emulated device in the project has tests with the same generic names, its results would probably land in the same suite. I still need to check which other suites exist, but the names are broad enough that a collision is likely over time.

The fix I want is a consistent DualCam prefix on every suite name in the dual-camera tests, with the test names after the comma left unchanged. I considered wrapping the tests in a typed or parameterized fixture, or grouping them under one suite. That would change how they are declared for no gain, and it would flatten the useful split by area: register access, descriptors, front end, and the rest. A prefix keeps each area as its own suite and makes "DualCam*" select the whole camera in one filter.

This is a rename only. No body changes, no assertions move, and the helpers stay as they are, including CameraHost, storedPictures, stillScene, scanOf and pictureIndex. It has to be done across all the dual-camera test files at once, or the prefix filter would miss some suites. In this file that means the four RegisterAccess tests, the Descriptors test and the two FrontEnd tests. The quantisation and frame-layout file, the still-download file and the video-stream file need the same treatment. I should also search for scripts, CI filters or documentation that name the old suites, such as a filter on "VideoStream.*", because those would quietly match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the full run reports the same number of tests as before, each now under a DualCam suite. A "DualCam*" filter should select exactly the dual-camera tests and none from other devices.